When the optimiser escapes cutting steps under OPT-CUT=ESCAPE, each step is reported to the left-material marker on its own. Toolpaths are often made of many tiny steps, some only a tenth of a millimetre long. Each mark costs every node within the cutter's reach of its path, so a very short step costs nearly a whole disc of nodes. Long runs of short escaped steps therefore make marking slow. Consecutive escaped steps along one straight line should cost about as much as one longer path. Every later read of the marks must still see everything escaped so far.

Right now MarkLeft calls out.markLeft at once for every escaped step, with that step's from, end and highestCut, and sets leftAny. LeftNear asks out.leftNear only when leftAny is set and a callback exists. So one mark goes out per step. Since a mark touches every node in the cutter's reach of its path, a line of 0.1 mm steps pays almost a full disc per step.

I want to keep one pending path in OptimizedOutput, made of leftPending, leftFrom, leftTo and leftPendingTop. A new step extends it when three things hold. The step must start exactly where the pending path ends. It must go the same way in XY: the cross product is near zero relative to the two lengths, and the dot product is positive. The whole path from leftFrom must stay within kLeftMarkLength, which is 1 mm. A plunge or lift that stands still in XY, following a path that also stood still, counts as going on, so a plunge becomes one point mark. A merged path's top is the highest of the tops it holds. That overstates the material a little, but it errs toward keeping the tool clear.

I am not merging across lines or without a length cap. Capping the length keeps each mark local. It also limits how far the max top spreads over material that was actually lower.

The main thing to get right is reads. LeftNear must flush the pending path before it calls leftNear, or a read would miss the latest escaped cut. For that reason LeftNear now takes out as non-const. Any other reader of the marks, and the end of output, probably also need a flush. I still need to check CloseOptimisedOutputs and other users of markLeft.

A test should run 25 rising 0.1 mm steps along X and then 5 plunge steps. It should expect four marks, ending at 1.0, 2.0, 2.5 and 2.5 with tops 5.10, 5.20, 5.25 and 5.0. The last mark should run in Z from 5 down to 0. The following air step's read should see all four marks.